The svpn daemon client header is written in a different style from the code around it. It uses two-space indentation, access specifiers indented by one space, the opening brace of a class on the same line, and two spaces before trailing comments. The files it is built with use four-space indentation and a different brace and comment layout. Mixed styles make reviews noisy and put unrelated whitespace changes into real edits. The header should follow the same layout as the rest of the code, with no change to declarations, members, defaults or behaviour.

The header declares `TunnelHandlerBase`, the `SvpnReplyEvents` struct and `SvpnHandler`. It is indented by two spaces, with ` public:`, ` protected:` and ` private:` offset by one space. Class braces sit on the declaring line, and trailing comments are preceded by two spaces, as on `endCode`. The companion sources I am reformatting at the same time already use, or are moving to, a different layout. That layout has four-space bodies, function and class braces on their own line, ASCII-ordered includes, single-space trailing comments, and argument lists packed up to the line limit. This header is left as the odd one out.

Nothing is functionally wrong here. The need is consistency. Every future edit to this header would otherwise either keep the old style by hand or mix the two styles in one file. I want to do the whole file in one pass, so that later changes to `SvpnHandler` show only their real content.

I prefer a mechanical reformat with the same settings used for the other files over selective hand edits. Hand edits tend to miss spots, and the next formatter run would undo them anyway. The rules I follow are the ones the neighbouring files show. Classes get their opening brace on a new line. Access specifiers sit flush with the class keyword, and members are indented four spaces. A plain struct keeps its brace on the declaring line, the way `CStringData` does in the string header, so `SvpnReplyEvents` stays as `struct SvpnReplyEvents {`. The one-line `enum Action` fits within the limit and stays on one line. Trailing comments drop to a single space before `//`.

The risk in a whitespace-only pass is touching something that is not whitespace, so I check that carefully. Member order, default initializers (`m_launchWaitMs = 10000`, `m_firstPauseMs = 2000`, `m_roundPauseMs = 1000`, `m_replyWaitMs = 5000`, `m_worker{}`) and the deleted copy operations must stay unchanged. So must the pure virtual callbacks, the `override` on the destructor and the pure virtual destructor of `TunnelHandlerBase`. Long comment blocks must keep their wording and only be re-indented. The long `setTraffic` declaration is longer than the other members, and it should probably stay on one line, as the packed argument lists elsewhere suggest a generous column limit. I confirm that after formatting instead of wrapping it by hand.

The implementation file is being reformatted alongside this header. That includes reordering its includes into ASCII order, so `strings.h` moves after `memory` and `UserFiles.h` after `USocket.h`. Moving includes can in principle change behaviour if a header depends on an earlier one. The foundation headers probably do not, but the build will tell. Other headers and sources in the same folder may need the same treatment so the style really is uniform. I still need to look at which ones are left.

For verification, the file must compile to the same declarations. A clean build of everything that includes this header, with the existing tests for `decodeReply`, `parsePidText`, `makeStartParameters` and the handler's worker passing unchanged, is enough. A useful extra check is a whitespace-insensitive comparison of the old and new text, which should show no differences. Running the formatter again on the result should also change nothing, which shows the file is stable in its new style.